When a subselect's result is read through the instance's cursor, the attach and detach calls discard the cursor and current row that were there before. INSERT ... SELECT works around this by saving and restoring them by hand. Other readers of subselect results, such as nested or correlated subselects, would lose the statement's own cursor and position. Attaching and detaching should bring back the previous cursor and row on their own, so every caller gets this without extra bookkeeping.

At present AttachCursor sets Cursor to the result set and clears CurrentRow. DetachCursor then sets both to null. OpInsertSelect keeps a private copy of in->Cursor and in->CurrentRow and writes them back after detaching. Its comment assumes the instance's own cursor was already closed. Any other caller that forgets this restore leaves the instance with no cursor at all. That matters for the new subselect code, where a nested run can attach its result while an outer statement, or another subselect, is mid-iteration. Restoring by hand at each site is easy to get wrong and does not nest cleanly.

I will have AttachCursor return a small CursorPlace holding the previous set and row. DetachCursor will take that value and put both back. Nesting then behaves like a stack, because each caller restores exactly what it displaced. OpInsertSelect drops its saved locals and the stale comment and passes its `previous` value back. Every other AttachCursor/DetachCursor call site must change with the new signatures. Tests should check that an outer cursor's set and current row are unchanged after a subselect attaches and detaches, including nested attaches.